This dynamic-library test file does not follow the project's formatting style. Several statements run past the line-width limit: the gtest filter string and the two function-pointer casts for the probe library's entries. The system headers are not in the order the style expects, and the spacing before the closing namespace comment differs from what the style wants. The file should come out of the formatter unchanged, so format checks stay quiet and later edits are not mixed with whitespace noise. Test behaviour must not change.

The tests work as they are. One starts the program through a relative path, through PATH and through a symlink in a scratch folder, filtered to DynamicLibrary.TheProgramKnowsItIsNotALibrary. Another loads LIBRARY_PROBE and looks up probe_running_in_library and probe_module_folder. The trouble is layout only. The filter assignment and the two reinterpret_cast lookups are too long for one line. The style probably puts C system headers like <unistd.h> in their own group ahead of the C++ standard headers, so its current spot after <string> does not match. The formatter also wants a different spacing before the trailing comment on the closing namespace brace.

I want the formatter's own output, not hand-tuned breaks, so running it again leaves the file alone. The long string literal is not split, since a split could go wrong in the shell redirections at its end. The break goes after the equals sign and the literal moves to the next line whole. In the first cast, the wrap also falls after the equals sign. The second cast is longer and breaks inside the call, with the FindEntry argument on its own continuation line. Other sources are probably being run through the same formatting, such as the probe library's exported probe_module_folder signature and the program command-line tests. Keeping this file in step avoids a half-formatted tree.

No new test is needed, because nothing the tests check changes. The existing DynamicLibrary tests should still pass as before. The real guard is a formatter check over the file that reports no differences.